When a user types something that is not a number into a number field, such as a room type's bed count or price, or a district number, the refusal box reads "'2x' is not a valid integer value" or "'8'01' is not a valid floating point value". The rest of the application speaks Chinese, so these English messages stand out and some operators cannot read them. The same holds for a bad leave time in the system settings and for an unreadable card time. These refusals should appear in Chinese, still quoting the text the user entered.

The number conversions build their refusal text in English. `notInteger` gives "'%1' is not a valid integer value" and `notFloat` gives "'%1' is not a valid floating point value", and the `ConversionError` they return is shown directly in a critical box. The room type form, the district form and probably other forms pass that text through unchanged. The leave time check in `saveSystemInfo` does the same with "'%1' is not a valid time", and `CardTimeToDateTime` throws an English "Invalid card time" message. Each of these forms is otherwise in Chinese, which is why the messages look out of place.

I will rewrite the messages at their source. Integers become “%1”不是有效的整数 and floats become “%1”不是有效的数值, with Chinese curly quotes around the user's text so that an ASCII apostrophe inside the input, as in 8'01 or a'b, no longer blends into the delimiters. The time message becomes “%1”不是有效的时间, and the card time error gives the parts as 年, 月, 日, 时 and 分. Other strings elsewhere go through `messageText` with language indices, but these messages come from low-level helpers that have no window or language context. A plain Chinese literal matches the fixed Chinese texts already used, such as 请输入房号！.

One trap is encoding. These literals contain non-ASCII characters, so the production code must build them with `QString::fromUtf8`. In the tests, a bare `const char*` message that used to be wrapped with `fromLatin1` must change to `fromUtf8`, or the comparison would fail because the characters are decoded wrongly. `QStringLiteral` with UTF-8 source is fine where it is already used. `.arg(text)` still puts the user's input between the quotes exactly as typed.

The room type tests need updating. The refusal lambda checks that "2.5" and "a'b" are rejected as integers and that "1,5" and "1,500" are rejected as floats. The data-driven test that covers every refused bed count and price checks the message as well. The save-with-bad-price test checks the last prompt, and the `bad beds` and `bad price` rows of the form data table carry their expected box text. The district tests and the system info leave-time test need the same updates.

The tests should keep pinning the exact message for inputs with an embedded apostrophe, comma or decimal point. Those show that the quoting holds the raw text intact and that integer and float refusals stay distinct. They should also confirm that the box keeps its Critical icon and the application title, and that nothing is saved after a refusal.